The conformance report's deviation classifier accepts too much. A Bcc with displacement 0xFF, an address error on table 4, or any MULU/MULS/DIVU/DIVS cycle difference is labelled a known deviation whatever else went wrong, so real model bugs are hidden behind a familiar name. Several differences we know about also have no name: divide overflow keeping Z, LINK A7, STOP's PC and SR, LINK's and the register bit operations' cycle counts, and BTST Dn,#imm. I want each known deviation matched only in its exact shape, the missing ones named, and anything beyond them reported as unexplained.

Today `branch_ff_long` matches any table-4 Bcc or BSR whose low opcode byte is 0xFF, for both state and cycles, with no look at what differs. `no_alignment_check` matches any table-4 test whose recording ends in an address error. `mul_div_time` matches on the family name alone. In each case one label covers the known difference and also anything else the model gets wrong in the same test, which is the problem. The classifier logic is being tightened elsewhere. In this test file I need the samples to describe the real shape of each deviation and to check that one step past it turns the result into "unexplained".

For the Bcc 0xFF case the model runs a one-word branch of 12 cycles, plus the address error's cost when it faults. So the taken sample gets 60 against 62, and the not-taken one 8 against 12, with 14 rejected. Its state difference has to stay inside the 14-byte frame. I express that as a memory diff at `ssp + 5`, the access address, instead of the old `field_pc`, and then show that adding `field_d0` makes it unexplained. BSR keeps its unconditional match. For alignment, the rule now also requires that the model did not itself go to the handler, that is `got.pc` differs from `final.pc - 4`. So the existing ADD.w sample needs a handler PC in the recording and 0x1002 for the model. The CLR sample switched to table 4 needs the same pc fields set, or it would no longer say "no-alignment-check".

Several samples need an extension word: STOP #imm and BCLR #3,D2. `Sample` builds its test from `simple_test(opcode)`, so I give the constructor a `next` word, defaulting to NOP like the opcode, and pass it through to `simple_test`. That presumably needs `simple_test` to take the second word too, which I have to check.

For divide, the model's comment now says overflow sets N and V, clears C, and keeps Z and the register. The rule is one Z difference, N and V set with C clear in the model's SR, and Z equal to its value before. The samples cover the match, Z clear before (the model set it, unexplained), a changed D0, and a non-overflowing DIVS. Divide by zero should clear C as the chip does. So a sample where C stays set after vector 5 must be unexplained, to pin that as a bug rather than let a rule absorb it.

LINK A7 writes A7 lowered by the push, so the long at 0x3FFFC differs only in its low bytes, 0x3FFFE and 0x3FFFF. A diff at 0x40000, or the same diff on LINK A6, is unexplained. For STOP, the model leaves the PC past the operand and keeps SR bit 12. The sample matches on that and fails on an extra flag or a PC further on.

For cycles, `mul_div_time` should accept only the model's constant: 70 plus the EA cost for MUL, 158 or 140 plus the EA cost for DIVS or DIVU. The samples are MULU Dn at 70 (72 rejected), DIVS d16(A0) at 166, and DIVU #0 at 182 including vector 5's 38. LINK is 18 and not 20. The register form of BSET/BCLR deviates only below bit 16, because from bit 16 the chip agrees with the model. So D1 = 15 matches and 16 does not. Immediate BCLR #3 is covered at 12 against 14, and the memory form has no rule. BTST Dn,#imm is 8 against 10, while BTST D1,D2 with the same numbers stays unexplained. Each of these pairs is what the tests should pin down.